When a frame window lays out its control bars while it is still hidden, as a frame does before it is first shown, the docked toolbar gets no room. Once shown, the bar should sit at the top of the host and keep its full height, with the view starting directly below it.

In CDockBar::CalcFixedLayout and CDockBar::LayoutBars, each row skips any bar for which IsWindowVisible() is false. IsWindowVisible also looks at the ancestors, so while the host frame is hidden every toolbar looks invisible. The dock bar then measures its rows as empty and gives the bars no space. That is wrong in the common case where the frame lays out before its first ShowWindow. Both places should instead check the bar's own WS_VISIBLE style through GetStyle(). That flag means the bar itself is meant to show, whatever its parents are doing. A bar hidden on purpose still has no WS_VISIBLE and is still skipped, so hiding a single toolbar works as before.

The two loops have to agree, or the reserved size and the placed bars will not match. A test should hide the host, move and resize it so a layout runs, then show it. It should check that the docked toolbar's top is 0, that its height is at least 22, and that the view's top equals the toolbar's bottom.